If a key is pressed during the amplitude step of a discrete-model Run, the Run does not treat it as a stop. The non-negative least squares in that step poll the keyboard, so the amplitudes come out unfinished, yet the Run carries on as if nothing happened. It should stop the same way as a key pressed during a solution does. The user should also be told whether the model on show is the earlier one or none.

Right now RunDiscreteModel only looks at result.status from CalculateModel. A key pressed inside the NNLS amplitude step sets bUserAbort but probably does not make the status Interrupted. So a half-finished model can end up Computed, clear bDataChanged, and be left on show. I'll treat a stopped Run as status Interrupted or bUserAbort. In either case I force the status to Interrupted, reset bUserAbort so the next command doesn't inherit it, and set bStopRealtimeUpdate. Making the status Interrupted has two effects: bDataChanged stays set, and the existing last.PutBack() path puts the previous fit back. That is better than adding a separate branch to undo the display.

The user needs to know what is on screen, so outside batch mode I show the StoppedRunText note. To say whether an earlier model exists, I capture bModelComputed before calling CalculateModel. The continuous RunContiSed documentation and CmFit are being brought into line with the same note. In CmFit, when report.stoppedBeforeResult is set, the "best parameters shown" box gives way to kFitStoppedBeforeModelText, and that box is skipped if report.message is non-empty. A test should press a key during the amplitude step and then check three things: the earlier model is restored, bUserAbort is cleared, and a Run with no earlier model says so.